There is no way to correct an exam that is already on the list. To fix a wrong mark or a misspelled name, the user has to erase the line and type it in again. The wanted behaviour: a double click on a line's text, or Enter on the current line, opens the entry panel titled "Change exam" with the line's four fields filled in. Confirming replaces that line in its sorted place and returns to the list with it selected. Undo brings the old line back. A double click on the check box still only marks the line, and leaving the panel through another view drops the change.

The entry panel tests drive the four boxes and the button the way a user does. They type with Retype and TypeExam, click the button, and check the face and the disarmed state for the insertion path. Nothing exercises changing an existing record, because the window has no such path yet. The list view is going to emit a signal for the chosen row: on a left double click away from the check indicator, and on Return or Enter while a current index exists. The window will answer by putting the entry panel into a change mode for that row. I want a data-driven test here that pins the whole round trip from the user's side.

I'll start from a small fixed list of three lines, kept as a file-level constant so the expected rows can be built from it. The test switches to the list view and makes the chosen row current. It then sends either a Return key to the list or a double click on the viewport, at the line's centre or at a point eight pixels in from the left edge, where the check box sits. For the check box case the entry panel must not appear and the lines must be unchanged. That keeps the old meaning of a double click there, marking and unmarking, and doesn't turn it into an edit. For the other cases the caption must read "Change exam". The four boxes must hold exactly the parts of the chosen record, which I compare against RecordParts from the record line header, so the test needs that include.

The interesting edge is renaming. The store keeps lines sorted without regard to case, so renaming Algebra to Zoology must move the line to the end rather than overwrite row 0 in place. After the commit the window should be back on the list view, shown by the first box no longer being visible, with the changed line current at its new row. That is what makes the selection follow the record. The abandon case checks that the change mode does not leak. If the user triggers "Add exam" after opening a change, confirming must add a new line, here Drawing with the date the test clock gives. It must not replace row 2, and the panel stays up as it does after any insertion. I expect the add path to reset the fields, probably to today's date, but that needs a look at how AddExam fills the panel.

Each committed case must also set dataChanged. One Undo must restore the original three lines and clear dataChanged again. That ties the change into the undo history the header now describes, where every change of the list is one command. A single Undo covers the rename-and-move case too, because the replacement has to be one step and not an erase followed by an insert.

Elsewhere the list-view tests gain an undo/redo case for a change. The header comment names the change in place under entry/. The window presumably needs an ExamList_DblClick handler, which the other test calls directly, and the stored row or mode that the entry commit consults. I'll keep this test to the key and mouse path, so the signal wiring from the list box is covered here and the handler logic is covered there.